While a comment's text is being edited on the canvas, Ctrl+C and Ctrl+V do not go to the text field. When the window's Copy and Paste commands are available, for example with a mark selected and an image on the clipboard, those commands fire instead. The user ends up pasting an image into the document or copying the picture when they meant to edit text.

Standard editing keys should belong to the comment's text field for as long as it is being edited. Copy and Paste should still be available from the menus. Ordinary comment editing should never change the document behind the user's back.

The window's Copy and Paste actions carry the standard Ctrl+C and Ctrl+V shortcuts. The in-canvas comment editor is entered through the scene's beginCommentEditing and lives inside the graphics view. When the actions are enabled, their shortcuts are probably matched before the focused text item sees the key. The ShortcutOverride that a plain focused widget would use to claim the key likely never reaches the text editor through the view and scene. So Ctrl+V runs the image paste, which loads or inserts the clipboard image and changes the window title. Ctrl+C copies the image rather than the selected text. Ctrl+A may have the same problem if select-all is an action too, which I still need to check.

One obvious fix is to disable Copy and Paste while a comment is being edited. I don't want that. It greys out menu entries for a transient state, and it means every place that recomputes action enablement has to know about comment editing. The better fix is for the comment editor to claim the standard editing key sequences while it has focus. It can accept the shortcut override for Copy, Paste, Cut, Select All and similar keys, and forward them to its own text handling. The actions stay enabled and keep working everywhere else. When editing ends, the shortcuts go back to the actions without any extra bookkeeping.

The test should reproduce the unlucky state on purpose. It opens a picture, adds a comment and selects it, and puts an image on the clipboard. It then asserts that both actions really are enabled, so the test cannot pass just because they happened to be off. Next it types text, presses Ctrl+V, Ctrl+A and Ctrl+C through the real window handle, with the comment tool active and the view focused. Finally it checks that the title is still the plain file name and that the clipboard text starts with the typed word.